When a move has to wait on its task's lock and the copy holding that lock is stuck, for example on a mount that has stopped answering, the user waits about ten seconds before anything is reported. They should hear about it sooner.

kLockPatience is how long a move waits for its task's lock. Today it is ten seconds, and the comment justifies that by saying a live move holds the lock only for a write, a flush and a few renames. That is true for a healthy holder. But when the holder is hung on a mount that no longer answers, the full ten seconds pass before the user learns anything. That is too long for an interactive tool when the likely cause is a dead mount.

I am shortening the wait to five seconds rather than adding a separate check for stuck mounts. A plain timeout already covers both a dead holder and a wedged one. I am also rewriting the comment to say why patience is capped: a holder that takes longer than this is stuck, and it is better to tell the user.

The risk is a live but slow holder, such as a flush to a sluggish disk, which could now time out. Five seconds should still be plenty for a write, a flush and a few renames. kPlaceholderPatience and the other constants stay as they are.

I still need to check where kLockPatience is used, so that any retry or backoff arithmetic built on it still makes sense. Any test that waits on the lock timeout should confirm that giving up happens after about five seconds, not ten.